Today, in the keyboard's per-key lighting mode, clicking a key always paints it with the lighting colour. There is no way to turn a single key dark. The keyboard also keeps saved sets of key colours, but painting does not update the chosen set, and picking another set does not put its colours on the keyboard. Users want to paint keys either lit or dark. Their painted layouts should be kept in the selected colour set, and switching sets should show that set's colours on the keyboard.

Right now paintKey writes m_light's red, green and blue into the active profile's light table at the key's slot offset. It sends the table to the keyboard and pushes a light frame, and that is all. Nothing records those colours in the profile's custom groups. Changing customGroup through applyLight only saves the light info, loads the lighting preview and rewrites the settings page, so the keyboard keeps showing whatever table it had. I'll add an m_paintLit flag on the device, defaulting to lit, with a setter and getter. When it is false, paintKey writes zeros. The flag belongs on the device rather than in LightInfo because it is an editing choice, not a saved setting. The page binds the editor's paintChosen signal to setPaintLit and uses paintLit to show which button starts checked.

After each paint, I'll copy the whole table into the record's custom colours for m_light.customGroup and save. In applyLight, I'll compare the old and new group before storing the new info. Only when the group changed and the mode is per-key will I load that group's colours into the table and write it out. Both paths must stop at the table's end. The editor's group combo needs wiring as well. A test should pin down three things: a dark paint reaches the keyboard's table as zeros, the painted colours persist in the chosen group, and switching groups puts the other group's colours into the keyboard's light table.